The system configuration's member table leaves a member's label empty whenever it would equal the member's name, so Display, NetworkConnection, AudioSpeakerConfig and most other members report "" as their label. Anything that shows or looks up members by label then gets nothing for them and has to know the convention to fall back to the name. Every member should carry a real label: its own where one exists (SeaQuality, Stems, AudioQuality and the like), otherwise its name. The member table test should check this for every member, not only for a sample.

Today the member list gives "" as the label for every member whose label would match its name, and only a handful, such as Nyb3SeaQuality labelled SeaQuality or EnableCrashLogUpload labelled CrashLogUpload, carry text. The MemberTable test encodes that convention: its sample rows expect "" for Display, DisplaySafe, NetworkConnection, AudioSpeakerConfig and Advertising_Enabled. So the empty label is a deliberate shortcut, not an accident, and any reader of CMwMemberInfo::Label has to know to substitute the name.

I could leave the table alone and teach readers to fall back to Name when Label is empty, but that spreads the rule to every consumer and leaves the registry reporting something other than what the member is really called. Writing the name out as the label in the member list keeps the data self-describing, so the registry gives back a usable label directly. The member list's comment has to change too: it should say that only some labels differ from the names, rather than that equal labels are left empty.

In the test, the sample rows change to expect the name itself as the label for those five members, while the rows with their own labels stay as they are. Samples alone would miss a member still left empty, so I walk the members through CMwClassRegistry::GetMemberInfo, by index from 1 to below 51 and id s_ClassId + index - 1. I assert that each exists and has a non-empty label, and I count those whose label differs from the name. That count should be 12, which pins down both that no label is blank and that no own label was lost or overwritten by the name.